SessionFrames and FixtureFrames each carry an identical copy of the Python iteration logic: stop once done, step once, and mark the iterator finished if stepping throws. Any iterator added later would need a third copy. The aim is to keep that behaviour defined in one place, so every bound iterator handles exhaustion and errors the same way.

Right now both structs define a next() member with the same body. It throws nb::stop_iteration when done is set, arms an EndOnError guard on done, calls step(), sets guard.ok to true, and returns the frame. The bind_iterator template binds __next__ to &T::next. So the real difference between the two types is only step(), plus the done flag that the template already relies on for close(). The shared wrapper belongs in bind_iterator, because that is the one spot that sees every T. I'll write __next__ as a lambda taking T& that does the same done check, guard, step() and ok flag, then delete both next() members. A CRTP base or a free helper template would also remove the copies, but the binding lambda is smaller and already sits next to the close() lambda that touches done.

The behaviour has to stay exactly the same. A step() that throws must still leave done set through the guard, and the next call must raise StopIteration. Before deleting the members I need to check that nothing else in the project calls next() directly. Tests should pin down three things for both iterator types: a normal run of frames ends with StopIteration, an exception inside step() is followed by StopIteration, and close() ends iteration.